Songs stored as AAC files show the generic note picture in the song list, and their tooltip does not say "AAC file". Today the list only recognises the misspelled extension "ACC", which no real audio file uses, and it labels that type "ACC". Real .aac files, in any letter case, should get the AAC picture and the tooltip title "AAC file". Any song that already ends in .acc should keep the picture it has now, so nothing in an existing list changes appearance. The enum name should match the real format as well.

Right now SongListModel::iconIndex upper-cases the extension and compares it against a short list. For the third entry it checks "ACC" and returns SongIcons::Acc, and typeName turns that index into "ACC". Nothing maps "AAC", so a genuine .aac file falls through to the end and probably lands on SongIcons::Note, the same as .ogg or an empty path. The cause is just the transposed letters in the comparison, which then spread into the enum member name and the display string.

I want iconIndex to accept "AAC" and keep "ACC" next to it, both returning the same index. I could drop "ACC", since no audio format uses it. But some user may have files named that way, and their picture would suddenly become the note. Keeping both costs a single extra comparison. I'll leave a comment explaining why the odd spelling stays, so nobody later removes it as a typo. The enum value itself stays 1. Only the name changes from Acc to Aac, so any stored or serialised index still means the same picture. Renaming the member is a wider change than fixing the string, but leaving the name Acc would keep the confusion alive for every reader. typeName should return "AAC", which makes the tooltip read "AAC file".

Case matters here. The existing cases already pass ".Mp3" and ".M4A", so the comparison probably runs after the extension is upper-cased, and "AAC" covers .aac, .AAC and mixed forms. I'll check that this holds for the new branch too and test both lowercase and uppercase. The empty-path case and unknown extensions should still give Note.

Beyond the model and the header enum, every use of SongIcons::Acc has to be renamed, or the build breaks. That includes the icon table inside SongIcons and the two test loops that go through every index. I still need to search the rest of the project for other references, such as any drawing code keyed on that name.

In the tests, SongIconIndexTest should cover ".acc" still mapping to the same picture under its new name, plus ".aac" and ".AAC" mapping to Aac. SongTypeTipTest gets a case where "\a\b.aac" with no description gives exactly "AAC file". The tests that check every picture exists and is drawn at 16, 32 and 64 pixels just switch to the renamed member, so the AAC picture stays covered there too.